Turning a string into a date (to date! on text) always goes through the full lexer, even when the text is just a bare numeric date such as "2024-03-05". That conversion is common, in parsing logs and data, and it is slow. Plain dates should be read directly, with results unchanged.

Today date_make_to handles T_STRING by calling scalar_load_one_value, which runs the general lexer, and then checks for T_DATE. I want a fast path in the date lexer file: scan_plain_date takes the string's text at its index, with its unit width, and accepts only digits and exactly two hyphens. The text must be 5 to 16 characters long, and the first character may not be a hyphen. Each unit is read with unit_get, so wide strings work too, and is narrowed into a small ASCII buffer. That buffer then goes to lex::parse_date, the same parser the lexer uses, so validation and range rules stay the same.

Anything else returns false and falls back to the lexer. That covers slashes, month names, times, a leading sign and stray characters. So date_make_to only tries the fast path when index < length. It needs a declaration in evaluator/lexer.h, and the new #include lines cover that and unit_get. I'm not parsing ISO forms myself, because parse_date already defines them.

Tests should pin down a few cases. Plain dates should give the same date as before, including five-digit years and wide strings. A leading "-" should take the slow path. Malformed ones such as "2024-13-40" should still raise the bad-to-arg error. Text longer than 16 characters, or with times, should keep working through the lexer.